Loudness measurement goes wrong when the file on disk changes while it is being read. If a re-export lands, or the file is cut or deleted partway through, the reported LUFS and true peak can mix two versions, or describe a file that no longer exists. A file that replaces the old one should be reported as what it now holds. A file that keeps changing, such as an export still in progress, or one that is deleted, should come back as an error. Recordings left unfinished by a crash, with their RIFF and data sizes still 0, should measure the same as the intact file.

Today `measureFile` creates a reader through `AudioFileOpening::createReader` and stats the path once. It then hands `measure` a length from `readableLength` based on that single `st_size`. Nothing checks whether the file is still the same file once reading finishes. Suppose the file is moved over, truncated or rewritten between the first block and the last. The analyser then sums samples from whatever the reader happens to hit, so the result belongs to neither version. If the path vanishes, the values describe a file that is gone.

My fix is to stat before opening and again after measuring, and accept the result only when both stats show the same version. I compare device, inode, size and modification time down to nanoseconds. If they differ, I measure again, up to a small fixed number of attempts, then return the error result `LoudnessResult{}`. A failed stat at the start also ends in that error. Comparing size alone would miss a same-size rewrite. Keeping the descriptor open would, at least for a replaced file, still read the old inode and report the old version, when the wanted answer is what the path holds afterwards. A cancelled measurement comes back as an empty optional, and I return that straight away rather than retrying, so cancelling still stops the work. A reader that cannot be created gives the error value, and that too is only accepted once the stats agree.

Several edge cases decide the test design. A move gives a new inode. A truncate changes the size. A deletion makes the second stat fail, so every attempt fails and the result is the error. A file rewritten on every block from block 3 on, with a different frame count, never stays stable, so the attempts run out. Because the sizes differ each time, that case doesn't depend on how fine the filesystem's timestamps are.

The test drives the changes through the `shouldExit` callback, which is called per block. From block 3 it replaces the file with another export, truncates it with `::truncate` (so it needs `<unistd.h>`), deletes it, or keeps rewriting it. The callback returns the negation of whether the change succeeded, so a failed setup shows up as a cancelled measurement, and the `has_value` assertion catches it. The measurable cases must exactly equal a fresh measurement of the file afterwards; the others must be errors.

I'm also extending the damaged-header test. Besides a data size far past the end of the file, I zero both the RIFF size and the data size, which is what a crash during recording leaves behind. The result must still equal the intact file's. Whether the reader and `readableLength` already cope with zero sizes still needs a look. The converter's header reading probably needs the same unfinished-file case.